Opening a message from the mailbox is only half there. In a wide window the right pane shows a placeholder with the subject, sender and preview. It has no body, no attachments and no actions. In a narrow window clicking a row marks it read and does nothing else. Users need the full message view in both layouts: beside the list when the window is wide, and as a page of its own when it is narrow. Actions taken from that view (delete, move, spam and the rest) should go through the mailbox's usual action handling. Closing the message should clear the mailbox's open-message state.

Right now `refresh()` builds a throwaway QWidget for the wide pane whenever `m_state.openMessage` is set, the window is wide and `m_openMessage` is null. It puts labels in that widget: the subject (or the "no_subject" string), the sender and the preview. `openRow` marks the row seen, stores it as `openMessage` and refreshes. Its comment says the row opens only in a wide window's pane, so in a narrow window nothing visible happens. The real message screen now exists and takes `MessageScreenInputs`. Its `embedded()` is true exactly when `onClose` is set. That gives me two places to wire it in.

For the wide pane I construct a `MessageScreen` in `m_messageStack` instead of the placeholder. I pass an `onClose` so it runs as the embedded variant, with the quick-reply bar. The callback has to guard against stale closes. It captures the message key and resets `openMessage` only if that key is still the open one, because by the time a close arrives the user may have selected another row. `onAction` forwards to `m_actions->fromMessageView(open, action, dest)`. That keeps moves, deletes and so on on the mailbox's existing path. I copy the `MailItem` by value rather than holding a reference into the optional, because the optional gets reset.

For the narrow case I add `openMessagePage`, called from `openRow` when `!m_state.wide`. It finds the `Navigator` and pushes a `MessageScreen` with no `onClose`, so it is the standalone page. It awaits the push's task in a small coroutine and clears `openMessage` when the page finishes, using the same key check. The coroutine holds a `QPointer<MailboxScreen>` because the mailbox may be destroyed while the page is up. I chose this over giving the pushed page an `onClose`: that would make `embedded()` true and give the page the wrong layout, and the navigator's result is the natural signal that the page is gone. If there is no navigator, nothing is pushed, but `openMessage` is still set. That matches today's narrow behaviour and probably deserves a look.

The header needs a declaration for `openMessagePage`, and the source file needs the include for the message screen header. Tests should cover these cases:
- A wide mailbox puts a `MessageScreen` in the stack whose `item()` key matches the row and whose `embedded()` is true.
- A narrow mailbox pushes a non-embedded screen, and finishing it clears `openMessage`.
- A close arriving after the user switched to another message leaves the new one open.
- An action from either variant reaches `fromMessageView` with the right item.